The provision command of the command-line tool prints all of its user-facing text as fixed Russian strings. This covers the usage help, the per-unit result lines, the "seconds" unit, the port errors, the waiting prompt and the final summary. None of it goes through the project's translation layer. Other parts of the tool are being made translatable at the same time. The goal is that everything provision says to a person can be translated, with Russian staying the source text. That way a user who runs the tool in another language gets consistent output instead of a mix of languages.

Today the provision command builds its output directly from Russian literals. kProvisionUsage is a plain char array streamed to std::cerr when parsing fails. Seconds appends " с" to the elapsed time. The progress printer writes "успешно" or "ошибка" for each unit. The error paths concatenate fragments like "порта \"" + Name + "\" нет (см. ports)". The summary line is assembled from seven pieces joined by <<. A translator has nothing to catch in any of this, so the provision output stays Russian whatever the language.

The usage text is the trickiest part. It is a namespace-scope constant, and the top-level help printer also uses it alongside kUsage, kDeviceUsage and the others. So it can't be translated where it is defined, because the language isn't chosen yet during static initialisation. I'll make it a const char* const wrapped in TrNoop("Cli", ...). That marks it for extraction while keeping the raw source text, and I'll call Tr("Cli", kProvisionUsage) at the point of use. The other usage constants are being converted the same way, and PrintUsage is changing to wrap each one in Tr. Once that is in place, both the help printer and RunProvisionCommand translate at print time. Changing the type from array to pointer matters for anything that takes sizeof of it or relies on its array-ness; the help printer only streams it, but any other users are worth a look.

For messages with values in them, I won't translate fragments and glue them together. Word order differs between languages, and a translator seeing "порта \"" alone can't do anything sensible with it. So the port error becomes one string with a %1 placeholder filled by Args. The summary becomes "Устройств: %1, успешно: %2, с ошибкой: %3", with the counts converted through std::to_string. The "; ни одно устройство не тронуто" suffix is different: it is appended after a message that is already complete (an exception's what()). A suffix in its own translation entry is the natural unit there. The same pattern is used for "; файл не изменён" elsewhere.

A few small points need care. The newline stays outside the translatable text in the waiting prompt, so translations don't have to carry it. In the TDocumentError branch the std::string(E.what()) wrapper can go, because Tr returns a std::string and the + becomes const char* plus std::string. That only holds if Tr really returns std::string, which I should confirm in Tr.h. Seconds uses TrCaption("с") rather than a "Cli" context. That is probably a shared caption for units, and I need to check that it exists with that meaning. The "zelmar720-cli: " prefix stays untranslated, since it is the program name. The DeviceErrorMessage line for the interrupt presumably handles its own language already. The per-unit Message comes from the provisioning layer, which is moving to its own "Provisioning" context, so this file passes it through untouched.

Everything else in the file stays as it is: the exit codes, the plan checks, and the port resolution and deduplication. The ternary in Finished has to pick between two Tr results so both branches have the same type. The line is also re-wrapped, but the order of fields is unchanged.

For tests, with no translation loaded (source language), the output has to be byte-identical to today. That covers the usage text on bad arguments, a missing-port error showing the quoted name, and the summary with the correct three counts, including a run where some units fail. With a test translation loaded, the placeholders should be substituted in the translated order, and the usage text should be translated at print time rather than frozen at startup.